The IDS token tests no longer match the project's formatter. Several case tables and initializer lists are laid out by hand, with custom column padding and line breaks. Running the formatter over the file rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The IDS format tests have the same problem. I'd like these test files to come out exactly as the formatter produces them, so a format check passes cleanly. Test behaviour must not change: every case keeps the same values, in the same order.

The tests in this file drive token behaviour from small tables of cases. These include the stored Variant values, the BinHEXValue strings and their results, the reserved attribute names, the text and number attribute reads, and the unique-id inputs. Each table was hand-aligned. In some, the columns are padded with extra spaces. In others, entries are broken across lines at points the formatter would not choose. The values array in DefaultsAndValueKeepsItsType, for example, puts the string Variant and the byte-vector Variant on separate lines even though both fit on one.

The cause is simply that the file's layout is not the formatter's output. The formatter's bin-packing of braced lists differs from the manual layout. It fills each line up to the column limit and aligns columns its own way. Sometimes it puts one element per line, as it does for the AttributesAsTextAndNumber table.

I could fence these tables with formatter-off comments to keep the hand alignment. I'd rather not. The alignment carries no meaning that the formatter's own column alignment does not also give, and exemptions tend to spread. Accepting the formatter's output everywhere keeps the rule simple: run the tool, commit the result. So I let it reflow the tables and don't tweak the result by hand afterwards, or the next run would undo it.

The point to watch is that nothing but whitespace moves. Each table must keep its entries, their order and their values. That matters most in the GenerateUniqueIdTakesTheFirstFreeFromOne cases, where nested braces like {{}, 1} and {{-1, 1}, 2} are easy to mangle. It matters too in the BinHexValueBothWays cases, where every failing input expects the earlier "00FF" reading to persist. The IDS format tests need the same treatment. That means their port-range table, the long Token element strings passed to RuleElement, and the LoadIDSBody and WriteFileBytes calls that overrun the line. Other test files probably deserve a formatter pass as well, but that still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the whole suite passes exactly as before, and that running the formatter again over these files produces no further changes.